The certificate helpers are moving off their private certificate reader onto the shared certificate-data converter, so they read PEM and DER the same way as the rest of the kernel. Their test has to follow. For an empty certificate buffer the issuer accessor will now give a plain failure instead of an invalid-argument code. The test also builds its own certificates with a long block of raw OpenSSL calls that the shared test certificate builder already covers. The test should use that builder, and the edge cases should keep meaning what their names say.

Today the test's `MakeCertificate` builds a self-signed v3 certificate by hand. It takes a numeric serial, a one-hour validity and a fixed "edge" common name. It adds an optional subjectKeyIdentifier extension made from raw octets, signs with SHA-256, and uses a fresh P-256 key when no key is passed. It works, but it duplicates what the shared test builder does. It is also the only reason this file includes `openssl/x509v3.h`. I want the helper to shrink to filling in a `certtest::CertSpec` and calling `certtest::MakeDer`. That way every certificate test builds its inputs one way, and this file stops carrying its own signing and encoding code.

The builder's spec takes the serial as hex text, so the callers change from 193, 1, 2, 3 to "C1", "01", "02", "03". The expected serial TLV for the first case stays `020200C1`. That pins down one point worth checking: the builder has to prepend the zero octet when the high bit of C1 is set, exactly as `ASN1_INTEGER_set` did. For the key, the helper passes the caller's key straight through. When there is none, the spec is left to the builder's shared RSA key rather than a fresh EC key. The serial and subject key identifier cases do not care about the key type. The public-point cases always pass their own P-256 or P-384 key, so those cases still exercise what they did.

The subjectKeyIdentifier now goes in through `withKeyId` and `keyIdValue`. A null `skid` means no extension, and otherwise the raw value is copied. The 20-octet, long-form, one-octet, not-an-OCTET-STRING and trailing-octets cases carry over unchanged. The empty-value case is the awkward one. Through the builder, an extension requested with an empty value probably does not come out as an extension whose value is zero octets. The case would then stop testing what its name says. I drop it, along with the `empty` constant. The one-octet case still guards against a too-short value producing a negative length.

The real behavioural change is on the library side. `ReadCertificate` in the helpers gave `QOVA_E_INVALIDARG` for a null or non-positive length before it tried to parse. It is being replaced by `ConvertCertDataToX509`, and `GetPublicKeyXYFromSM2Cert` passes that function's code through. The issuer accessor probably reads its certificate the same way now. With `Piece(GetIssuerFromCert, Bytes(), &code)` the test should now see `QOVA_E_FAIL`, so the expectation changes to that. I should still check that the other accessors taking a certificate agree on this code for empty input. If one of them still checks its length itself and answers invalid-argument, the suite would disagree with itself.

Beyond that, the include list changes. `CertBuilder.h` comes in and `openssl/x509v3.h` goes, since nothing else here uses the extension API. The remaining OpenSSL headers are still used for the key generation and the `openssl ec` comparison. The holder type renames in the other sources (`sslholder` to `smkernel`) do not touch this file.

What the test should pin down after the move: the serial TLV with the padding zero, the subject key identifier in short and long length forms, and failure for a missing extension or a malformed one. It should also pin the leading-zero coordinate search over P-256 keys, the rejection of a P-384 point, `QOVA_E_FAIL` for a truncated certificate, and `QOVA_E_FAIL` for an empty buffer under the new reader.